The sheet generator tool can write the graph folder and PNG contact sheets. It cannot produce the desktop icons that packaging needs: the application icon and the icon for saved games, laid out as a hicolor icon tree. Today those have to come from somewhere else. Add a `--icons OUTDIR` mode that writes that tree. Nothing else should change: the existing `OUTDIR` and `--contact OUTDIR` usages behave as before, and the usage message lists all three forms.

Right now main accepts either a single OUTDIR argument or `--contact OUTDIR`. In both cases it calls DrawGraph first, prints each entry in graph.problems to stderr, and returns 1 if there are any. Only then does it choose between WriteContactSheets and WriteGraph. Any other argument shape prints the usage line and returns 2. The icon tree does not depend on the drawn graph, so the new mode should not run DrawGraph at all. That keeps it cheap, and a problem in the graph won't block icon output.

I'll add an `icons` flag that matches on exactly three arguments with `--icons`, the same way `contact` does. Then I'll move the graph work into an else branch so the icon path can stand apart, and keep a shared `error` string so both paths report failures through the same "sheetgen: …" message and exit code 1. The icon writing goes behind a WriteIcons(outdir) call declared in a new Icons.h, returning an error string like the other writers do. Its job is to lay out the hicolor directories and image files. The usage text needs the third form. Tests should check a few things: `--icons DIR` produces the expected tree and exits 0; the old modes behave as before; and malformed arguments, such as `--icons` followed by two directories, still exit 2.